The UI test recorder keeps its own copy of the recorded call and vertex structs. It also has its own decoders for untextured and textured packets, and these duplicate what a GS-level test recorder needs. GS device tests now want to record drawing and frame calls too. Both recorders should share one definition of a recorded call and one way of reading packets, so the two cannot drift apart.

Today the UI recorder header defines RecordedVertex and RecordedCall itself, with the op list written in a comment. Its source file has Untextured, Textured and TexturedCall helpers that read packet layouts from guest memory: colour, x, y and z for untextured vertices, and u, v, colour, x, y and z for textured ones. The GS device tests now use a GsRecorder from support/platform_calls.h that records ops such as "BeginFrame", "FillScreen", "Blend", "Prims", "FillRect" and "Upload", with vertices and prim values. That needs the same structures and decoding. Keeping two copies invites mismatched offsets or field meanings.

I'll drop the local structs and include support/platform_calls.h so the UI recorder uses the shared types. The header comment will keep only what is specific to the UI recorder: "SpriteDraw" and "SpriteDrawEx", with the handle in address, the index in tex0 and one vertex. The prim-list fake becomes a call to the shared RecordPrims. The sprite and textured fakes probably move to shared helpers the same way, and the local decoders go. Existing UI tests that check vertex fields must keep passing unchanged, which pins down that the shared decoding reads the same offsets as before.